Double-quoted scalars reject a UTF-16 surrogate pair written as two \u escapes, such as the JSON-style "\ud83d\ude00". Each half is treated as a lone surrogate and the whole text fails, so valid JSON with emoji cannot be read. A high escape followed by a low escape should decode to one character. Lone or reversed surrogates should still fail, and other scalar styles should keep their text unchanged.

Checking for duplicate keys should also hold up on adversarial input. Keys made very deep, or exponentially branching, through alias chains must hash and compare without exhausting the stack or blowing up in time. Many keys that share their text but differ in tag should be checked in linear time.

I start with the escape. Double-quoted escapes are probably decoded one \u at a time, and a value in the surrogate range is rejected on its own. That is right for a lone half but wrong for a pair. I want the decoder to recognise a high surrogate immediately followed by a \u low surrogate and emit the combined code point as four UTF-8 bytes. I prefer this to accepting surrogates separately and fixing them later, because it keeps the error for unpaired halves where it already is.

The edges I must pin down are these. Upper- and lowercase hex both work, and \udbff\udfff gives the top code point. A pair still works after an escaped backslash. A lone high surrogate fails, and a low surrogate before a high one is no pair. The tricky case is an escaped backslash followed by the letters ud83d and then a real \ude00. That leaves a lone low surrogate, so the pairing must follow the escape parser's own position rather than any textual search. Single-quoted, plain and literal block scalars keep the characters verbatim, and a comment containing the same sequence changes nothing. My test covers each of these, and checks either the first value's scalar or that composeAll fails.

The second problem is the duplicate-key check on keys built from aliases. Anchors nested 480 levels each and chained 300 times give a tree 144,000 levels deep. The text itself stays within the nesting bound, which is why I pick 480. A recursive hash or equality walk over that depth probably overflows the stack. When each level holds the previous anchor twice, the tree is small but has 2^300 paths. So hashing and comparing must work iteratively and reuse results for shared nodes rather than walk every path. That rules out simply raising a recursion limit or adding an explicit stack without memoisation.

The test builds the chains twice, under prefixes a and b, and runs both the single and double variants. *a299 and [*b298] are different keys, so the mapping has 602 pairs. *a299 and *b299 are structurally equal, so I expect Kind::duplicatedKeysInMapping. I also build 300 anchors of 480 nested mappings that use the "=" value key around the previous alias. constructString on the last value must reach "k". Resolving that value-key chain probably recurses today as well, and needs the same iterative treatment.

The third problem is tags. Many keys like "!t0 a", "!t1 a", and so on share their text but differ in tag. If the key hash ignores the tag, they all land in one bucket and the check goes quadratic. I suspect that is the current behaviour and will confirm it, then fold the tag into the hash.

A fixed time limit would be flaky, so the test compares two runs. It times 40,000 tagged keys with the same text against 40,000 keys with distinct texts and one tag, and allows ten times the baseline plus half a second. A quadratic check would blow well past that bound, while normal variation stays inside it. Timing uses steady_clock, and both texts must still compose successfully.